The design window offers no list of recently used design files, so reopening a design means browsing for it every time. The program should remember the last eight design files opened or saved, newest first, in its own settings file. A file used again moves to the top instead of appearing twice. The list must live alongside whatever else that settings file holds without disturbing it. A damaged entry should be dropped while the rest of the list is kept.

The settings file code already carries members it does not model itself as a JSON string in `otherMembers`. It keeps measured load and source as typed fields and can map a session file to the settings file beside it. I am storing the recent list as a "recent_files" array inside `otherMembers` rather than adding a typed field to `Settings`. That way the read and write paths stay untouched, the list round-trips through `SettingsFileText`/`ReadSettingsText`, and any other unknown members survive. Reading parses `otherMembers` leniently. If it isn't an object, or the member is missing or not an array, the result is empty. Within the array, I skip non-strings and empty strings and stop taking entries at `kRecentFilesKept`, which is 8. Writing replaces the member, or erases it when the list is empty, so an empty list leaves the settings as they were without a member. If `otherMembers` doesn't parse as an object, I start from a fresh object.

Updating the list is a pure function: erase every copy of the file, insert it at the front, and truncate to eight. Re-adding an entry already in a full list therefore keeps eight entries and drops nothing. Tests should pin down these cases: the empty list, a repeated file, reordering, overflow with a new file, a repeat of the last entry in a full list, the round trip alongside measured data, and a damaged array with mixed types that is longer than eight. The header and the document class that records opens and saves also need the declarations and calls.